The tests that check thrown error text do it by catching the exception and comparing its message to an expected string. Each test file has its own way of doing this. In this file, when a call throws nothing, the failure says "empty string differs" instead of "no exception". I want these checks written one uniform way that says plainly whether an exception was thrown, what type it was, and what its message was.

In this test, the two failure paths of ConvertToFSNavigator are checked by passing a lambda to ErrorOf and comparing the returned text with EXPECT_EQ. One path is a missing output folder, which gives "Cannot create file ...Velma.fsn". The other is a zero file size limit, which gives "Stream write error". A helper like ErrorOf probably returns an empty string when nothing is thrown. That means a missing throw shows up as a confusing string mismatch, and an exception of the wrong type is probably not distinguished at all. Other test files carry their own versions of the same idea: an ErrorText helper, a RunError fixture method, or a hand-rolled try/catch with ADD_FAILURE.

gmock already provides ThrowsMessage<RuntimeError>(StrEq(...)) used through EXPECT_THAT. It reports "throws nothing", a wrong exception type, and a wrong message separately. So I'll include gmock and bring in StrEq and ThrowsMessage. The expected strings must stay exactly as they are, including the path separator concatenation. The OutFile "previous" checks and the GTEST_SKIP guard stay unchanged. Once no caller is left, ErrorOf may become unused and could be removed, but that needs a look across the project. The same conversion is being applied to the sibling test files.